Drop-down lists are leaking out of their windows. A picker in a window that stands behind another, or in a subwindow that is not the active one, can still open its list over the window in front, so keystrokes meant for that window go to the list instead. An open list also stays open after its window loses activation. Every picker in the program, including the data picker, should open only while its window has the keyboard, and close as soon as that window stops being active.

Today DataCombo is a plain QComboBox whose constructor calls OpenList::install(). Most other pickers are bare QComboBox instances created inside individual forms and tabs, so they have no rule about the active window. A list can be dropped by a key, a click, or a window's or tab's rule on entering the picker, and none of these paths checks whether the picker's window is the active one. I want one base combo that applies the rule to every picker. It will check OpenList::inActiveWindow before dropping, and while the list is open it will watch the window and the subwindow it was dropped in. That is better than adding checks form by form, which would miss some of the drop paths.

DataCombo will derive from this base. Its showPopup still returns early when m_locked and still clears m_typed, and its hidePopup still clears m_typed, but both then call the base. Its eventFilter, installed on view(), must pass unused events to the base filter so the window watching keeps working. The OpenList::install() call is probably covered by the base now, but that still needs a look. Every QComboBox construction site switches to the new type. Tests should check three things: a picker in an inactive window or inactive MDI subwindow does not open; an open list closes when its window loses activation; and a locked DataCombo still refuses to open.